Each run of the program sends every spreadsheet export to one workbook: the first export asks for a file, and every later export goes to that file, whichever study is open. A user working through several studies in one session gets them all stacked in one workbook, and once a file is chosen there is no way to send a study somewhere else. Each study should keep its own workbook for the run, and the user should be able to point a study at a different workbook whenever they like. The four segmentation parameter fields on the main window are plain text boxes, and should accept only valid values.

Today the main window keeps a single fExportFile. ExportBtnClick asks for a file through ChooseExportFile only while that string is empty. ExportDone stores whatever file the finished export wrote. So the first successful export fixes the destination for the rest of the run. Nothing ties it to the study that was open, and nothing lets the user pick again. The cause is plain: one QString stands for what is really a relation between each study and its workbook.

I'll replace it with a std::map from the study's folder, taken from fDocument->Folder(), to its workbook. ExportFile() stays public because the callbacks and probably the tests rely on it, but it becomes a lookup for the open study and returns an empty string when that study has no workbook yet. Both buttons route into one Export(bool Elsewhere). The plain button uses the study's workbook when there is one and asks otherwise. The new "Export to..." button always asks. I considered a separate "forget workbook" action or a modifier on the existing button, but a second visible button is clearer. It also reuses every guard in the export path: Busy, Exporting, the empty-photograph check, and the check for a file a spreadsheet program holds open.

The subtle case is timing. The export runs on the job's thread, and the user may switch to another study before it finishes. If ExportDone read fDocument->Folder() at completion, the workbook would land under the wrong study. So I capture the folder when the job starts and pass it to ExportDone as a new Study argument, which stores fExportFiles[Study] = File. Failures still return before storing anything, so a failed "Export to..." leaves the earlier workbook in place. A successful one becomes the study's workbook from then on, as the new tooltip says. The Guarded lambda now needs Elsewhere, so it captures by reference. That is fine as long as Guarded calls it synchronously, which I should confirm.

Alongside this, the four parameter fields move from QLineEdit to a TParameterEdit that is built with a parser and a range text. I'll add a forward declaration for it. The slots SPNumberChange, CompactnessChange, BGThresholdChange and RGThresholdChange will take the parsed double rather than raw text. Their bodies and the connections in ConnectControls have to follow suit, and the hard-coded initial texts go away. Where the starting values now come from still needs a look. The tooth form takes the same approach for its threshold fields.

Tests should pin down several things. Two studies exported in one run go to two different workbooks. A repeat export of the first study goes back to its own file without asking. "Export to..." asks even when a workbook is known, and the plain button then uses the new file. An export that fails leaves the mapping unchanged. Switching studies while an export is running records the file under the study that started it. I'd also check that ExportFile() is empty for a study that has never been exported.